The vectorised complex eigen-decomposition kernel runs its matrices in SSE2 or AVX2 lanes only, even on processors that have AVX-512. I want it to use AVX-512 where the processor and OS support it, with results bit-identical to the existing paths. Every decomposition should keep exactly the same output on every machine.

Today the kernel keeps several matrices in flight across vector lanes. The scalar part of each pair, which has branches, square roots and divisions, goes through pair_step.h one lane at a time. New row and column values are blended in under a mask of the lanes that transform, so a lane whose pair is skipped or whose sweep has stopped keeps its values. The file includes emmintrin.h directly under __SSE2__, probably for that blend, although I still need to check what in the file actually uses it.

I plan to add an AVX-512 clone alongside the baseline and AVX2 clones, through the shared run_in_avx512_lanes helper in vector_lanes.h. With AVX-512 the masked blend becomes a write under a mask register on the last addition, so the raw SSE2 include should no longer be needed, and I'll move any remaining intrinsics behind the lanes header. AVX-512 brings FMA, so the build has to keep -ffp-contract=off in force for this clone, or the bits would differ from the other paths. A test should run the same batches, including partial batches and pairs that get skipped, through every available clone and compare the outputs bit for bit.